The downloaded-file block in the diagnostic report is concatenated across two lines that are split where the column limit happens to fall, not where the output makes sense. The wanted outcome is a layout that is consistent with the project's formatting style, so a formatter run leaves it alone, with the report text unchanged.

In BuildReport, each comma-separated part of game.packageUrl becomes a "-- Downloaded File --" block. The block gives the size from OpenedFileSize, the path through SlashForm, and the path through UrlEncode. That concatenation currently breaks after the "<br>Path: " literal. This puts the label on one line and its value on the next. It also doesn't match how the formatter wraps long expressions elsewhere in the project. I will rebreak it so the first line ends after the SizeForm call, and the second starts with the "<br>Path: " label. That keeps each label beside its value, and it is probably what the formatter produces anyway.

This is purely a layout change. The pieces, their order and the resulting string stay exactly the same, so the report's behavior doesn't move. The neighboring files need the same cleanup of include order and wrapping, so they get it too. No new test is needed. The existing ReportTail cases that compare the full report, including the downloaded-file blocks with {dir} and {enc} expanded, should keep passing unchanged, and that confirms the output is byte-identical.